DXF files saved by the program are not read back faithfully by other readers. Entities carry no owner reference, so attributes, sequence ends and polyline vertices are not tied to their parent. Inserts name their block in upper case, which readers that compare names case-sensitively cannot find. Rays and construction lines need to be written with their base point and direction. Polyface meshes whose point vertices came without flags lose their faces. Long multiline text in a Western drawing can be cut inside an escaped character. All of these should export correctly.

Today every entity record starts with its type, its handle (group 5), then the AcDbEntity marker and the layer. No owner group follows the handle, so a reader cannot tell which block, insert or polyline an entity belongs to. I want group 330 right after group 5 on every entity. Where no owner block is known, as for a loose line exported in a test, it is "0". Attributes and the SEQEND after an INSERT carry the insert's handle. Each VERTEX carries its POLYLINE's handle. Other readers expect this ownership chain, and it is cheap to emit once the writer knows the parent's handle while writing the children.

That extra group moves every fixed position in these tests by one. The subclass marker that sat at index 4 is now at 5, and the slice of line groups in the first test shifts from 4..12 to 5..13. I update those indexes instead of rewriting the tests around lookups by group code, because the fixed positions pin the order of the common groups, and that order is part of what is being checked.

Insert names are written uppercased today: "LOGO" for a block defined as "Logo", "SGDIM07" for one written as "sgDim07". The block definition keeps its case, so a case-sensitive reader fails to resolve the reference. I could uppercase the definition as well. But the name the definition is written with is what users see, and it may contain Hangul, where uppercasing means nothing. So the insert should reuse exactly the corrected name the definition is written with, including the "XsgDim7" to "sgDim07" correction.

Rays and construction lines need their own records: RAY with AcDbRay, XLINE with AcDbXline. Each carries the base point in groups 10/20/30 and the direction in 11/21/31. The test checks one coordinate from each, picking values that cannot be confused with the other point. Polyface meshes are the trickier case. Meshes built from proxy graphics can hold point vertices with no flag bits set. If those are written as plain vertices, the face records' indexes point at nothing. When the polyline is a polyface mesh, a vertex that is not a face record should go out as 192 with AcDbPolyFaceMeshVertex. Face records stay 128 with AcDbFaceRecord and keep their 71..74 indexes. I build such a mesh in the test, confirm GetIsPolyFaceMesh, and check all four vertices.

MTEXT splitting is cut into pieces of at most 250 bytes on whole characters, but the cut happens before the code page conversion. In a CP949 drawing that is fine. In a 1252 drawing each Hangul syllable becomes a "\U+XXXX" notation of 7 bytes, so a piece can grow past 250 or be split mid-notation. The cut has to happen on the converted bytes, at notation boundaries. The test sets code page 1252 and exports 200 syllables through a fresh TsgCADtoDXF with a vector sink. It checks that every group 3 piece and the final group 1 are at most 250 bytes and a multiple of 7. It also checks that they join to 1400 bytes and that the first two notations are \U+C131 and \U+ACFC.

Beyond the writer itself, the header gains $DWGCODEPAGE right after $ACADVER, because readers need to know it before they decode any text. $EXTMIN and $EXTMAX should come from model space, and the limits should be the drawing's own values rather than its extents. A file-level test that reads Korean names back through an outside reader confirms the whole round trip. In these entity tests I pin the owner chain, the exact insert names, the two construction-line records, the mesh vertex flags, and the post-conversion MTEXT cuts.